The balance and service screens both offer the gesture lock in an alert, but each builds the first-pattern setup screen on its own, and they disagree: from the service screen the bottom bar may stay visible. Accepting should open the same setup screen in the same way from both.

Today, in BalanceScene::clickedButtonAtIndex, button 1 makes a GestureSettingViewController, sets style to kStyleInitialization and hidesBottomBarWhenPushed to true, and pushes it animated. It returns early when there is no navigation controller. ServiceScene sets the same style but never sets hidesBottomBarWhenPushed, and it hands the screen to its own pushController. That helper still needs a look, but it probably does not hide the bar. The two copies have drifted apart, and a third caller would likely drift as well.

I'll give GestureSettingViewController a static helper. It takes the navigation controller, does nothing when that is null, and otherwise builds, configures and pushes the screen animated. Both alert handlers then only check for button 1 and call it. I prefer this to routing everything through ServiceScene::pushController, because the setup belongs with the gesture screen and BalanceScene has no such helper. Tests should check that other buttons push nothing, that a missing stack does not crash, and that the pushed screen has style initialization and the bar hidden.